There are two ways to remove something in the file layer: FileOperation::removeRegularFile and the free function removeFile. Each has its own copy of the same removal and durability steps, and the copies have already drifted apart. removeFile finds its target by a different path translation than the one file operations use. Unlike the operation's removal, it also keeps no folder listing in step. Both should find the same entry for the same path and keep the same guarantee: the removal is on disk before the call returns. What each one is allowed to remove should stay as it is today.

Today removeRegularFile translates the path with nativePath unless `exact` is set. It lstats the result and returns false if the entry is missing or is not a regular file. It then unlinks the entry, makes the operation's resolver forget the name in its cached listing of the parent, and syncs the folder. removeFile repeats the lstat and unlink logic almost line for line. There are three differences. It always goes through nativePath rather than a Resolver. It falls back to rmdir when unlink fails with EISDIR or EPERM, so it will also take an empty folder. And it never touches a listing. The durability comment is written twice in slightly different words. This is how the two paths drift.

I want one internal routine that both call. Its parameter says what may be removed: only a regular file, or any entry except a folder that still holds entries. I'd rather name the two cases than pass a bare bool, so the call sites say what they allow. The shared routine takes a Resolver, so it can drop the removed name from that resolver's listing of the parent. removeRegularFile passes its own impl_->resolver. removeFile has no operation, so it makes a local Resolver, resolves the path through it, and hands over the result. The target is then found the same way an operation would find it, which is probably what matters when the Resolver matches names differently from plain nativePath. The local listing is thrown away afterwards, but it costs little to keep it consistent while it lives.

Some behaviour has to stay exactly as it is. An empty native path returns false. A missing entry returns false. Any other lstat failure raises with that errno. In regular-file mode, a non-regular entry returns false and stays put, and that includes a symlink, since lstat does not follow it. In the other mode, a non-empty folder still makes rmdir fail and raises with rmdir's errno. Any other unlink error raises as before. The listing update happens only after the removal succeeded, and the folder sync follows it, so a successful return still means the removal is durable.

If nothing else in this file uses the PathNotation include, it can go. removeRegularFile still calls nativePath, so I need to check that it stays declared through what remains included. The header comment on removeRegularFile should say plainly that the folder is synced after the removal. The durability reasoning belongs once, on the shared routine.

Tests should cover several cases. removeFile removes a regular file and an empty folder. It raises on a folder with contents, and returns false for a missing path. removeRegularFile returns false and leaves a folder, a link or a pipe in place. After removeRegularFile, fileExists in the same operation reports the file gone, which shows the listing was updated. A path that the Resolver resolves differently from nativePath should reach the same entry through removeFile as through the operation.